The fetch and convert commands of corvane-cli each carry their own copy of the code that takes Ctrl-C, SIGTERM and SIGHUP while their work runs on a thread, requests a stop, and restores the signal mask. The two copies are almost identical and can drift apart. We want one shared piece in the CLI support code that both commands use, with the same interruption behaviour and messages as today.

RunFetch and RunConvert both block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any threads start, so the worker threads inherit the mask. Each runs its work on a std::jthread and polls sigtimedwait with a 50 ms timeout until an atomic flag says the work is done. When a signal arrives it calls request_stop on the stop_source and leaves the loop, lets the jthread join, and then restores the previous mask. Afterwards each command decides whether it was interrupted by checking stop.stop_requested(). I am moving this loop into CliSupport as one function that takes the work as a std::function and the caller's stop_source. I am keeping the existing approach and not using a signal handler, because the blocked mask plus sigtimedwait is what the current comments rely on.

There is one subtle point. The helper blocks the signals itself, so any thread a command starts before calling it would not inherit the mask. Both callers start their work threads only inside the work function, so that is acceptable, but I will say in the header comment that the signals are taken while work runs. The helper returns whether a signal arrived, and the callers test that value instead of stop_requested. A stop requested some other way should not be reported as an interrupt. A test should check that a signal during the work returns true, that the work still finishes before the call returns, and that the previous mask is restored.